The mock server's lock endpoint grants a lock on any path, including files that don't exist. The real service refuses that, so tests against the mock can pass on behaviour the real server rejects. Locking a missing item should fail with reason NOT_FOUND. The poll test should cover this and should only lock files that have actually been created.

Today TakeLock checks only whether another user or host holds the lock. It then refuses a refresh of a lock no longer held and otherwise records the lock. Nothing looks at whether the target exists. I'll add a check after the conflict test and before the refresh test: if the resolved target is missing, or store_.Get finds nothing at its owner and path, return "NOT_FOUND\n". Putting it after the conflict check means a path someone else holds still reports the holder. Putting it before the refresh branch means a missing file reports plain NOT_FOUND, without the "lock is no longer held" detail.

In the poll test, locking /Marketing/plan.doc currently succeeds even though nothing was uploaded there. I'll first assert that the Reason is NOT_FOUND, then PutFile alice's /Teams/Marketing/plan.doc and expect success. team.doc also needs to be put before alice locks it. The altpath upload that is refused as locked sends the content type a/b. It probably should be a realistic one, so I'll use application/msword, since the server may now be stricter about headers. Other tests that lock files they never created probably need a look too.